The raw module test fixture's formatting does not match the project's layout rules. The struct's opening brace sits on its own line, and one call runs past the column limit. Bring the file in line with the house style so formatting checks and reviews stay quiet, with no change in behaviour.

In this file, RawModuleFixture opens its brace on a separate line. Inside the loop that fills the exposure series, the AddExposure call builds an SExp with a path string, a solid bitmap and -1.0f, and it wraps in a way that spills past the column limit. The sibling test, profile and texts sources are being reflowed the same way. Their struct braces move onto the declaration line, long calls break after the opening parenthesis, and trailing comments align two spaces out. So I am applying one consistent style rather than hand-tuning this file.

I attach the brace to the struct line. For the call, I break after AddExposure's parenthesis and let the SExp initializer continue on an indented line, splitting its arguments once more before the bitmap. Nothing semantic moves: the grey value, the paths, the release() ownership handoff and UpdateMaster stay as they are. No test changes are needed beyond the existing tests still building and passing unchanged.